The trap list adds received traps one row at a time. For each trap, the view takes the local time and formats all column texts on the GUI thread, and the model does a separate row insertion for every trap. When traps arrive in bursts, this per-row work and the repeated insertion notices make the list slow to keep up. Formatting should happen where the traps are received, and the list should take whatever rows have accumulated in a single insertion. The recording test double and the end-to-end tests also need to check the texts as they are shown in the list.

Right now the view's AddTrapRow reads the clock, calls localtime_r, builds TrapRowTexts and passes them to TrapListModel::AppendRow. AppendRow packs the column strings into a StoredRow, with the texts concatenated, a uint16_t length per column and a clamped int8_t image. It then calls beginInsertRows for exactly one row. CellText finds a cell by running std::accumulate over the lengths in front of it. So every trap costs one formatting pass on the GUI thread plus one model insert and one view relayout. A burst therefore turns into many small updates.

The row representation and its formatting can move next to the trap log code, as a TrapRow. The reception side formats each row once and pushes it onto a queue, and the view drains that queue in InsertQueuedRows. The model then needs only an AppendRows that takes a vector by rvalue, opens one beginInsertRows range from the current size to size plus count minus one, and move-inserts the rows. I have to return early when the vector is empty, because an insert range with last smaller than first is invalid. CellText keeps its row bounds check and hands the column to TrapRow::Cell. That means Cell itself must return an empty view for a column out of range, since the model no longer checks columns. The image clamping to -1 when it falls outside 0..7 also has to happen wherever TrapRow is built, and I need to check that it does.

The test double stops recording TrapRecord objects and counters. It drains the same queue under its mutex, exposing Cell and Image. Its constructor empties any leftover queued rows so tests stay independent. The end-to-end tests should then check the formatted text: the version column reads "1" for v1, community and enterprise match, the user name and message flags are right for v3, and the image is 7 for generic trap 7.